On high-density screens, forms built on the SDL backend appear at their 96-dpi design size. They look tiny and text is hard to read. The Win32 and headless backends now report the screen's density to the core, which scales the client area, drawing and mouse coordinates. The SDL window should report its density in the same way so SDL programs scale too.

The platform window interface now has a virtual Dpi() that defaults to the design density. TForm reads it once in CreateHandle to build its Scale, and sizes the frame from ScaledDesign. The SDL window does not override Dpi(), so the core always treats an SDL screen as 96 dpi, whatever the monitor really is. I'm giving SdlWindow a dpi_ member that starts at Scale::kDesignDpi and returning it from a Dpi() override, the same shape Win32Window uses. Defaulting to the design density means a display that gives no reliable DPI still behaves as it did before.

The real work is in the SDL source file and probably still needs a look. The constructor has to query the display's DPI and store it in dpi_. It also has to create the window at the size ScaledDesign gives and place it with the scaled outer corner. If the window moves between displays, it should queue a DpiChange event followed by a Resize. A test should check that Dpi() matches the size the window was built at, and that 96 dpi gives unchanged sizes.